The tab titles of the settings pages and the inserts for a page's save refusal are each worked out twice, once in the GUI and once in the CLI, with separate switch statements. These copies can drift apart. Both front ends should share one core answer, so that a GUI tab and a CLI message always name the same page and limits.

Right now the GUI maps a page index to its title id in SettingsTabTitleId, in the tab factory. The CLI keeps its own kPageTitles array. Refusal inserts are built twice as well: by RefusalInserts in the sheet and by SaveMessageInserts in the CLI. Each switches over pen, finisher and stamp pages and calls page accessors such as WidthRangeInserts or ColumnInserts. The two copies already differ in small ways. For example, the GUI returns the program-number range for any finisher message that is not the bin one, while the CLI checks each id. I am moving the title table into SettingsEditor::PageTitleId, a static function in core. I am also having each page answer RefusalInserts(messageId) itself, with SettingsEditor::SaveMessageInserts handling the not-saved case and page indexes out of range.

The settings sheet test builds its expected tab titles from the GUI helper. Since that helper is going away, the test has to call SettingsEditor::PageTitleId instead. It should still pin down that the tabs come in page order and that each one carries its resource title. A core test should probably check the PageTitleId mapping for every index, with kGeneral mapping to kGeneralTab.